When a numeric cell refuses a value only because of the column's sign rule, the user sees just "Введены неправильные данные" and no reason. Typing -3 into a column that takes no negative numbers gives this bare line. The message should add a second line naming which numbers the column takes. Examples are "Число в поле не может быть отрицательным" and "Число в поле должно быть больше нуля". Then the user knows what to type instead, the same way a too-wide number already gets an explanation.

Today the refusal text for a numeric column adds a second line only when the number is too wide: how many digits fit before and after the point, plus a note when the minus sign costs a place. A value that fits but breaks the sign rule ends up on the same path as "abc", so the message is the first line alone. The editing test that types "-3" into the price column pins exactly that bare text. I want the sign rule to produce its own second line. The wording depends on the rule: "не может быть отрицательным" for sign 1, "должно быть больше нуля" for 2, "не может быть больше нуля" for -1, and "должно быть меньше нуля" for -2. Zero therefore counts as a violation for 2 and -2 but not for 1 and -1.

In the table-driven test I give each row a sign that defaults to 1 and pass it to the Format helper, which now has to take a sign argument. Existing rows keep sign 1, so their expectations should hold as long as the width check still runs first. That is probably the right order, because "-1234567,5" under sign 1 must keep saying what fits. The new rows should pin each wording, including zero under 2 and -2. The editing test's expected text changes to include the reason. The screenshot test gets one more message box so the new wording is captured.